The source formatting is inconsistent across the code base, including this string-table test file. Some short loops and functions keep their body on the same line, while others split it. Long initializer lists wrap in different ways, and array initializers are not lined up. This makes reviews noisy, because any later edit is likely to reformat neighbouring lines as a side effect. The wanted outcome is one layout across the project, applied everywhere at once, with no change in behaviour: every test still checks exactly what it checks today.

In this test file, several loops put their single statement on the header line. Examples are the insert loop in ExpectedNumbers, the check over kSameAsEnglish, the loop comparing the seven language names, and the support-email check over kBases. The ExpectedNumbers range list also breaks before the last pair `{180, 196}` rather than keeping the whole list together. Other files follow the same pattern. They contain one-line member functions such as ContactLink::MailtoUrl and FrmUpdate::CmdCancel, one-line for and while bodies in the database and signal tests, and a brace-initialised UpdateContext packed onto two lines. The codebase has simply drifted from a single style.

The fix is to settle on one set of rules and apply them to every file in one pass, rather than fixing only the files that happen to be touched. Under these rules a loop or function body always goes on its own line. An aggregate initializer such as UpdateContext that does not fit on one line puts one element per line. Array initializers are aligned in columns, which is why "Spanish(ES)" gets padding to line up with the row below. A trailing comment gets a single space before the slashes. Doing it everywhere at once keeps later behavioural changes free of formatting noise.

The main risk is changing meaning by accident. Each of these loops has an unbraced body that is a single statement. That holds even for the EXPECT_EQ calls with a streamed `<< base << " " << k` message, so moving the statement to the next line keeps it inside the loop. String literals stay exactly as they are. That includes the Chinese name "简体中文(CN)", the English message for key 193, and the SQL text in the database test. Only the whitespace around them changes. The UpdateContext aggregate keeps its members in the same order, and the lambda that captures lang_base is moved but not altered.

No new test is needed, because nothing about behaviour changes. The existing suites act as the check. The string-table tests, database tests, content tests and signal-decoder tests should pass exactly as before, and they should compile without new warnings. I still need to confirm that the same formatter rules are used everywhere, so the layout does not drift again.